Several tests in the instance-variable suite are more verbose than they need to be. The flags test declares a local struct for its cases and then sets and checks each of five variables on its own line. Two other tests declare throwaway name arrays just to loop over them, and the integer-rounding checks repeat the same expect line three times. Please tighten these tests so each one reads as a compact table of inputs and expected results. The tests must check exactly the same behaviour and values as before.

Today FlagsRoundedNonZeroVersusRoundedAtLeastOne defines a local Case struct with value, visible and running fields, fills an array of eight cases, and in the loop writes five ASSERT_TRUE(SetReal(...)) lines followed by six EXPECT_EQ lines, one per field of CInstance and one on RealOf. RealsAreStoredAsThirtyTwoBitFloats and ReadOnlyVariablesRefuseAndKeepTheirValue each declare a named const char* array that is used only once, to loop over it. The integer rounding block sets sprite_index, path_endaction and timeline_index and checks each one right after setting it. None of this is wrong. It is just noise that hides the actual table of expectations.

For the flags test I want the cases written inline as std::tuple literals. Then a structured binding in the range-for, auto [value, on, running], can replace the struct. The first element has to be a double so that deduction gives std::tuple<double,int,int> and the braced rest convert to it. That is why it has to be -1.0 and not -1. Setting the five variables becomes an inner loop over a braced list of names, with the name streamed into the assertion message so a failure still says which one failed. Comparing the five fields can be one EXPECT_EQ between std::tuple(on, on, on, running, running) and a tuple of i_visible, i_solid, i_persistent, i_timelinerunning, i_timelineloop. I still stream value so the failing case is visible. Gtest can print tuples, so a mismatch still shows every field. I rename "visible" to "on" because it now covers solid and persistent too. A short comment says which rounding rule applies to which group, since the struct's field comments go away. The RealOf check on "visible" stays.

I considered parameterised tests (TEST_P) instead. But that adds a fixture subclass and instantiation boilerplate for eight rows, which works against the goal. Inline tuples keep everything in one function.

For the two name arrays, iterating directly over a braced initializer list of const char* gives an std::initializer_list<const char*>. The loop bodies stay exactly as they are. I need to make sure every name is carried over, all nineteen float names and the six read-only ones, with no omissions or typos.

The rounding block can keep its three SetReal assertions and check the results together with one tuple comparison: (2, 4, INT_MIN) against i_spriteindex, i_pathend, i_timelineindex. The catch is that the checks now run after all three sets rather than after each. That is fine only if setting path_endaction or timeline_index does not touch i_spriteindex, and so on. That seems very likely for independent fields, but it is worth a quick glance at the setters. The types must also match: tuple<int,int,int> against the fields' types. If any of those fields is not int, EXPECT_EQ on tuples of different element types still works as long as operator== on the elements does. The existing comment about halves rounding to even and NaN giving INT_MIN still describes the block.

The file needs #include <tuple>. Nothing outside this test file changes. As for what the tests must pin down: the same values as before. Rounded non-zero turns on visible, solid and persistent. Rounded at least one turns on the timeline flags. 0.5 rounds to 0, 1.5 and 2.5 stay on, and NaN counts as on but not running. Floats are stored at 32-bit precision, read-only variables refuse writes, and integer fields round half to even. I will run the suite to confirm it still passes and that a deliberately broken expectation still prints a useful message.